When a scripted TapUi step in a bus gate run finds that its button is not on screen, the error is logged with a "LIBRARY_GATE_FAILED" prefix. That prefix is misleading, because the gate is not specific to the library. The message should start with a plain "GATE_FAILED" prefix, and the run should carry on as it does today.

Today `run_action` for `action::TapUi` ends the frame and returns when the button is present. When it is missing, it logs an error to `LOG_TARGET` as "LIBRARY_GATE_FAILED: кнопка {} отсутствует на экране", filled with `data::to_string(a.action)`. The logic is fine. Only the "LIBRARY_" part of the prefix is wrong, since this failure has nothing to do with the library. The fix is to change the format string to "GATE_FAILED: …" and leave the Russian body and the formatting argument as they are, so only the prefix changes.

The runner test `TapUiWithoutItsButtonLogsAndTheRunGoesOn` captures the "pelmark::bus_gate" log and compares exact lines, so its expectation has to become "GATE_FAILED: кнопка Slot(3) отсутствует на экране". The rest of that test stays the same: the following UnitCar command is still issued and the script is not finished. Other places that search logs for the old prefix, such as other gate failures, scripts or dashboards, probably need a grep so the naming stays consistent.